The sample loop in the sound engine's lift processing still does per-stretch overhead at every 16-frame control tick, even when neither the definition glide nor the lo-contour glide is moving. In that steady state the tick changes nothing. The target lift gains are also recomputed through the exp10 path for every pair of frames, even when the targets have not changed. Steady-state audio, which is most of the time, should cost less CPU, and the output must stay the same.

At present `runSamples` cuts each run into stretches bounded by the 16-frame control tick. When `controlCounter` reaches `ticksEvery - 1`, it resets the counter, sets the stretch length, and, only if a glide is moving, hands the filter state to `channelSections`, calls `stepGlides`, and takes the state back. So when both glides rest, the tick does no work, but it still cuts stretches to at most 16 frames, and the first and last stretches of a run to 8. Every stretch boundary costs the passes that hand followers, lift and signals from one to the next. Separately, `LiftRun::targetGainsFor` runs `exp10Pair` on two target dB values every time it is called. The comment I want to write says the targets hold still wherever both clamps decide them and Process is not moving, so most of those evaluations return the value just computed.

For the stretches, I check once per stretch whether both glides rest, by comparing current with target on `definitionGlide` and `loContourGlide`. If they rest, a stretch can cross tick boundaries, because the tick would change nothing. I raise the buffers in `Stretch` to a new capacity of 32 and use that as the longest length when resting, keeping the halving for the first and tail stretches. `controlCounter` still has to advance modulo `ticksEvery`, so that when a glide starts moving later the tick lands on the same sample it would have otherwise. When a glide is moving, I keep the old tick path. Inside it the "is anything moving" test becomes redundant, so the hand-over and `stepGlides` run unconditionally there.

I choose 32 rather than something unbounded because `Stretch` holds fixed arrays, two of them are alive at once (`stretches[index % 2]`), and the odd-length read past the end needs the arrays sized to the capacity, not to the length. 32 doubles the amortisation without making the stack frame much larger. I still need to check that nothing else indexes these arrays against `ticksEvery`.

For the gains, I cache the last pair of target dB values and their gains inside `LiftRun`. The comparison is `_mm_cmpeq_ps` with a movemask on the low two lanes, since only two targets are live. The cache starts as NaN so the first call always misses; NaN never compares equal, so a NaN target also simply recomputes. Because the cache changes state, `targetGainsFor` loses its `const`. The cached gain equals exactly what recomputation would give, so the output stays bit-identical. I need to confirm that `LiftRun` instances are fresh or reset per run, so that a stale cache is never read with different constants. Since the cached dB values are compared exactly, a stale entry can only ever return the gains for the same inputs.

On the edge cases: a glide can start moving partway through a run, for example after a parameter change between blocks. The resting check happens per stretch, and the counter keeps its tick phase, so the next non-resting stretch picks up the tick at the right sample. While resting, a stretch can end exactly on a tick sample or anywhere else; the modulo update handles both. The tail condition `numSamples - start <= capacity` now uses the capacity in effect, so halving still applies to the final stretches.

Tests should check that output is identical, sample for sample, to per-tick stretching over runs with glides at rest, with glides moving, and with a glide starting mid-block. They should also cover block sizes that are not multiples of 16 or 32, and odd remainders.